The batch progress window's model, CConvProg, exposes its run and pause flags, progress counters, timing fields, task list and run settings as public, writable members. Tests and the screenshot tool reach in and write them directly, for example marking a batch as running when no batch thread exists, or backdating task start times. That lets callers put the object into states the runner could never produce, and it ties every caller to the internal layout. I want that state private, with read-only access and settings that are applied before the batch starts, and the tests rewritten to get the same coverage through the object's real behaviour.

Today the tests treat CConvProg as a bag of atomics. The ProgressLogic fixture sets m_bRunning to 1 in its constructor and never starts a batch. The timing tests write m_dwTaskStart, m_dwBatchStart, m_fTaskSeconds and m_fOverallSeconds relative to GetTickCount(). Other tests read m_nCurTask, m_arrTasks, m_nOverallTotal and m_bPaused, or set m_nStartDelayMs. Once these members become private, the reads can move to accessors: IsRunning, IsPaused, CurrentTask (unsigned, so the comparisons use 1u), Tasks and OverallTotal. Settings written before Start move to setters such as SetStartDelay. The writes to running and timing state need a real replacement, though.

I could add a test-only setter for each of these fields or make the fixture a friend, but that would keep the same illegal states reachable. The header already has CConvProg take the runner's reports through IBatchReport. If that inheritance becomes public, a test can drive the window the same way the runner does. For "running", the fixture starts a real batch with one empty task and no start delay. A test hook spins at TestPoint::BatchStarting while the batch is running, so the runner stays parked before its first task. CancelNow clears the run flag and releases the hook. The fixture's destructor has to call CancelNow and reset g_testHook. Without that, the held thread never finishes and the captured reference outlives the object.

For timing, I use BatchStarted, TaskTaken and TaskProgress with a TaskFigures carrying the percentages, the task seconds and the task start time. I move the test clock with AdvanceTickCount instead of subtracting from GetTickCount(). In the tenth-message test, the batch starts, 30 s pass, the task is taken, and 30 s more pass. That gives 30 s of task time against 300 s encoded and 60 s of batch time against 1200 s, so the expected speeds are 10x and 20x. Overall seconds probably build up only from finished files, so a narrow AddOverallSecondsForTest seems the honest exception.

Message counting is the subtle part. Start posts an opening 0 % message, and that message now counts. The fixture aligns with AlignProgressMessages(0) before starting, which makes the opening message a tenth one. The next tenth comes ten messages later. The tenth-message test therefore sends one TaskProgress report as the first of the nine, then eight Progress calls, then the tenth. The huge-remaining test used to align to 0 and send one message, so it now needs ten. Order also matters because AlignProgressMessages itself starts a held batch and ends by clearing g_testHook. It must run before StartHeld installs its hook. The same applies in ProgressStart, where the alignment has to come before that test sets its own hook.

The helpers change alongside this. AlignProgressMessages starts a held batch and reports a task started 30 s earlier, so that times show. PauseAtBatchStart and PauseOnTestClock use SetPaused and IsPaused. The screenshot tool uses SetStallLimit, SetJobs, OverallDone, FileDone and CurrentTask. The class comment should stop naming m_nJobs.

The tests should pin down several behaviours. Percentages stop moving after CancelNow. Times and speeds appear only on the tenth message and hold between tenths, while the percentages update. Huge forecasts clamp to the largest int32. Cancel-then-no keeps the batch running and keeps any pause the user chose. The batch-building tests should read the same task fields and totals through Tasks() and OverallTotal().